Today a process of any user that runs the update service's program file, "TorvaneDaemonService" from this program's folder, is taken for the installed update service and can take a server's channel from its one client. The service runs as root, so only root peers should count as it.

At present, IsInstalledServicePeer accepts a root peer outright when this program is not root. Otherwise it accepts any peer for which IPC::PeerRunsProgram matches the service's program path. The program file alone proves little, since any user may start it or load more into it. A peer of another user therefore passes the check whenever that peer runs the service's file, whether or not this program is root. I want the user to be the first test: a peer whose uid is not 0 is never the service. For a root peer, a non-root application still goes by the user, because it cannot look up root's program file. A root application also checks the program file. The header comment on the function, and the one on the channel's preference, need to say this.

Tests need to pin down the cases. A root peer running the service program passes. A root peer running another program fails when the application is root. A non-root user running the service program fails. Starting a process as another user requires root, so that test skips when not root. The existing hand-over test also prefers the service by its root user, so it skips too when not root.